Setting a shell lattice's domain accepts any box and shell today. That includes corners that are infinite or not a number, and models so large that neighbouring doubles lie further apart than the tolerance. Tolerance comparisons there are decided by rounding. Such input should be refused with an error message, and the lattice should keep the grid it already had.

Right now PrepareLattice only guards against a grid that cannot be made. Counts below 1 or an oversized allocation make Create fail, and the lattice stays as it was. Nothing looks at the coordinates. A box with an infinite corner or a shell reaching past the point where doubles stop resolving GxTolerance gets built anyway, and every later inside/outside decision is then unreliable. I want one protected helper, CheckCoordinates, called before Create so that a refusal leaves the old grid and shell pointer untouched. It finds the largest coordinate of mn and mx. If either is not finite, it reports through GxCheckCoordinateMagnitude with HUGE_VAL, which gives the "not a finite number" line. Otherwise it checks shell.GetLargestCoordinate(). Box corners need their own test: the half-open box test for a vertex would let a coordinate at the same infinity through, so checking only the shell could miss an infinite corner.

A sub-lattice skips the shell check because its parent was already set over that shell. It still gets the finiteness check on its own box. The message is reported under "GxShellLattice::SetDomain", since that is what users call. The header comment on the domain section has to state the refusal. Tests should cover an infinite corner, an oversized shell, and that the previous grid survives a refusal.